When a worker thread sends a message to the GUI thread while the GUI thread is already blocked or spinning in the message system's wait, a high-priority Qt event is still posted to wake it. The waiting GUI thread leaves the wait and serves the send by itself, so that event only adds a useless trip through the Qt loop. Also, on a single-core machine, announcing an expected wake makes the wait spin for nothing and takes the core from the thread that will deliver. Both costs should go away.

Today `send` queues the request in `sends_`, calls `wake(sendWakePending_, kSendEvent, Qt::HighEventPriority)` unconditionally and then `signal()`. If the GUI thread sits in `wait()` with `gui` set, the signal is enough: it leaves the wait on the change and serves the queued send. The posted `kSendEvent` then arrives later and finds nothing, which wastes a loop iteration. I want `send` to know, under `mutex_`, whether the GUI thread is inside `wait()`, so I keep a `guiWaiting_` flag next to `postedWakePending_` and `sendWakePending_`. Only when the flag is clear does `send` post the event.

The flag has to be set before the spin starts, not just around the condition-variable wait. A send that lands during the spin must also skip the event, and the spin should see it through `events_`, which `signal()` probably bumps. That needs a look. I take the lock briefly to set the flag, and clear it while still holding the lock after `wait` or `wait_until` returns. A send that comes after the clear sees the flag false and posts the event as before, so nothing is lost at the edge. Only the `gui` path sets the flag. Worker waits clear it too.

Separately, `expectWake` should return at once when `spinningPays()` is false. With one core, bumping `expected_` would just make the waiter spin or wake to find nothing, starving the foretelling thread. Tests should check that a send to a GUI thread blocked in `wait()` is served without a `kSendEvent` being delivered, and that a send while the GUI thread is not waiting still posts one.